When a dict spec with an open str-keyed value spec is applied, every entry is run through that value spec one call at a time. Nothing keeps the value spec the same across the entries. If user code running between entries changes the spec, some entries get checked and converted under the old state and the rest under the new one. The caller gets back a mixed result and is not told. Lists and variable-length tuples are getting the fix for this same problem. Open dicts should behave the same way: every entry is applied under one state of the value spec, and a change during the loop is reported instead of silently producing mixed results.

Today `open_road` takes `dict.open_str_value_spec` and walks a snapshot of the dict's items. It skips entries whose value's type equals the exact leaf type, or that pass the any-like fast test. For the rest it builds a child key path and calls the spec's apply method through `PyObject_VectorcallMethod`, writing the result back when it differs. A non-str key makes it hand the whole target to `schema::schema_apply`. No step records which state of the spec the first entry saw, so nothing can notice that a later entry saw a different one.

For lists and variable tuples, the approach is already an `ElementGuard`. `begin` takes the element spec plus a flag saying whether only our loop runs between elements. When that holds, elements go through `apply_held_element`. Otherwise the guard only notes the state, and `verify` checks it after the last element. I want open dicts to follow that same pattern rather than inventing a dict-specific check. A single shared mechanism keeps the three containers consistent, and any later fix to the guard applies to all of them.

The hard part is deciding when the guard can really be held. `PyDict_CheckExact` is the starting condition, since a dict subclass may run Python code during iteration or assignment. An any-like spec has to release the guard: its skip test reads class attributes off each entry, and those reads can run user code. A str subclass key can hash and compare in Python during `PyObject_SetItem`, so seeing one releases the guard from then on. A plain `PyUnicode_Check` is not enough; the test must be `PyUnicode_CheckExact`. The non-str fallback also releases the guard before calling `schema_apply` on the whole dict. It must still call `verify` before returning the result, because entries already handled in the loop used the noted state. The normal exit has to call `verify` as well. Once released, the guard keeps working as a note, and entries go through the existing vectorcall path.

I am assuming `begin` returns false only with a Python error set, as its use in the list and tuple code suggests, and that a negative `verify` means an exception has been raised. I should check the guard's header to confirm both. I also need to add the include in this file.

Tests should cover several cases. An exact dict with exact str keys and a plain value spec should give the same results as before. An any-like open spec should behave as before too. A str subclass key whose `__hash__` or `__eq__` changes the value spec mid-loop should produce an error, not a half-converted dict. The same goes for a dict subclass that mutates the spec during iteration. A dict whose non-str key comes after some str entries should still route through `schema_apply`, and should report a spec change that happened before the fallback.